Code that creates a file under the data directory has no cheap way to know whether making that file's directory would accept an existing directory as it stands. It therefore looks for the directory first. It should be able to tell this up front, and skip the look when it can.

Today `MakeDirectories` returns 0 for a path with a parent segment. Otherwise it builds the full path with `DataPath` and takes a fast path without the lock: if `full.size()` is under `kDirectoryWalkLimit` and `IsUsableDirectory(full)` holds, it returns -1. A caller that wants to create the file first, and only make directories on failure, needs exactly that condition. Copying it elsewhere invites drift. So I'll put it in one const predicate, which checks for no parent segment and for `data_directory_.size() + relative_directory.size()` under the limit. `MakeDirectories` will use that same predicate, so the two cannot disagree.

Summing the sizes avoids building a string the caller may never need. It may differ from `full.size()` if `DataPath` adds a separator, which still needs a look. That matters less than both sides using one rule. The parent-segment check now runs twice in `MakeDirectories`, which is harmless. The predicate reads `data_directory_` without the lock, so I should confirm that member does not change after setup.

Tests should pin these down:
- the predicate is false for a `..` segment and for lengths at the limit;
- it is true for short plain paths;
- `MakeDirectories` returns -1 on an existing directory when it holds.